Extracting a found file treats a read failure as a normal end of data. When a cluster number lies past the end of the source, or the card image is truncated inside the file, extraction still reports success and leaves a shortened file that looks complete. A read failure should be reported as a read error, shown as "読み込みエラー", with no partial file left in the target folder. Memory mode should still hand back whatever was read. A damaged size of about 4 GB must not make memory mode reserve that much memory.

Today a cluster beyond the end of the source stops the copy quietly. The existing test says so directly: a record whose second list entry is 0x00FFFFF0 comes back ExtractOk, with a byteCount of one cluster and a one-cluster file on disk. Nothing tells the user the file was cut short, and it sits in the target folder as if it were whole. A truncated card image probably goes the same way, because a short read looks the same as running out of clusters. I want a short or failed read to give its own result, ExtractReadFailed, shown as "読み込みエラー" through ExtractResultText. The reason text should contain that phrase, and the file path and LastExtractedPath should stay empty.

A write failure already counts as a failure and not as a short success. A read failure should act the same way: the half-written output goes, so that the only files in the folder are ones that were copied whole. Memory mode is different. The caller gets a buffer and no file, so handing back the bytes that were read (one and a half clusters on a card cut halfway through the second cluster) is more useful than an empty vector, and the result still says ExtractReadFailed. A record that fits inside what the truncated card still holds has to extract exactly as before. The failure belongs to the read that actually fell short, not to the card as a whole.

The second problem is reserving memory. With a damaged size near 0xFFFFFFFF, memory mode probably reserves for the claimed size and not for what the cluster list can give. I want the reservation bounded by the entries that matter: cut the list to what the size needs, then drop trailing entries below 2, which name no cluster. A list resized to about four billion bytes' worth of zero entries after two real clusters should then reserve at most two clusters and return exactly that data. When every entry is a cluster past the volume, the first read fails, the result is a read error, and the capacity stays at one cluster at most. I prefer bounding it by the useful entries over a fixed cap, because a cap would either waste memory or cut short a genuinely large file.

Writing of the output probably moves behind a shared save-target helper. Name cleaning (SafeFileName, and folder names turned into SafeFolderName) moves out of this file, and the record's folder text is split into a list of names and joined onto the target folder only when keepFolders is set. That keeps removal of the partial file in one place for both read and write failures, not spread over the copy loop.

The write-failure test depends on /dev/full, skips itself where that device is missing, and beyond the result and the empty paths only checks that the device node survives. It never shows that a real partial file is removed. I'll have it write into the temporary folder under a RLIMIT_FSIZE of one cluster plus 100 bytes, with SIGXFSZ ignored so the process isn't killed. The first cluster goes through and the second write fails as a full disk would. The test then restores the old limit and signal handler and checks for ExtractWriteFailed, "書き込みエラー" in the reason, and an empty folder.

The tests should pin down several things. An out-of-range cluster gives a read error and no "#AR     .BIN" in the folder. A truncated card leaves the folder empty in file mode and returns the partial bytes in memory mode. The intact head of that card still extracts as ExtractOk. The two capacity bounds hold for the 0xFFFFFFFF size.